The video library's function list is written out in several places: the driver's export names, the wire protocol's function numbers, and the server's dispatch switch with its hard-coded cases 0 to 17. These copies have to be kept in step by hand, and a slip anywhere would silently mismatch calls. I want one ordered list of the library's functions that every other place takes from. Function numbers, routing of calls to network servers and server dispatch should all follow from it. Adding or reordering a function should then be a single edit.

Today FunctionNumber takes an export name string and walks kVideoFunctionNames with a hand-written constexpr string compare, returning 0xFF when nothing matches. Its users rely on a static_assert that open and close come out as 0 and 1. The server's Dispatch switches on raw numbers, and its last function is reached through the default case. Once video_library.h has the single X-macro list and a VideoFunction enum named after DriverData fields, FunctionNumber can take that enum and return its position through VideoPosition. That drops the string scan and the cstring include, and a misspelled name becomes a compile error rather than 0xFF. I keep the function instead of deleting it so that callers written in terms of wire numbers still read the same way.

This header also needs a single entry point for network routing. RemoteLibraryCall takes a function position and a CallArgs, which is why I include model/call_args.h. Its contract is this. For an open, it checks the route for the host name and returns false when the route is not to the network. For any other call, it returns false unless the handle may belong to us. When it serves the call, it stores the outputs where args points and returns true. Tests should pin down three things: open and close still map to 0 and 1; a local open falls through to the in-process server; and an output-bearing call such as GetVideoSourceInfo has its results stored back through args.